Several source files don't match the project's formatting style. Some lines run past the width the rest of the code keeps to, and a few one-line bodies and access labels are laid out differently from file to file. I want the whole tree to come out of the formatter unchanged, so it reads consistently and future diffs show only real edits. No behaviour should change.

In this file, three spots run long. The `fake` helper builds a `SessionInfo::make` call on one line. The `DemoMonitor` constructor keeps its member-initializer list on the same line as its signature. The `B` lambda inside `script` puts its whole body on one line, even though its sibling `A` is already broken across lines. I'll wrap the `make` arguments, move the initializer list to its own indented line, and give `B` the same multi-line shape as `A`. The arguments, their order and the script thresholds stay exactly as they are.

Fixing only the lines someone happened to notice would leave the next touch of any file full of unrelated whitespace noise. So I'm running the formatter across the tree. That also reaches the benchmark, the preview renderer and the test helpers, where the changes are long-line wraps, one split declaration (`previewNotch`) joined back onto a single line, short function bodies such as `backdrop` and `clock()` expanded to multiple lines, and `public:`/`private:` indented. A formatting change must not alter semantics: no argument may be dropped or reordered. The existing tests should pass unmodified. The real pin is that running the formatter over the tree afterwards produces no changes.